The stream host's Wait still spins Qt's event loop through QCoreApplication, even though the web fetch code no longer depends on Qt. Waiting should pump the program's own main loop instead. That way the stream side builds and runs without a Qt application object, the same as the fetcher.

Right now Wait(milliseconds) starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches the request. The fetcher has moved off Qt: the sockets module is gone, and HttpFetcher::Get now checks platform::HasMainLoop(). The station directory already pumps platform::TheMainLoop().ProcessEvents(50). The test main installs a PollMainLoop instead of building a QCoreApplication. So processEvents here would no longer drive the loop that fetches and timers run on, and it would depend on a Qt application that may not exist.

I'll swap the timer for a std::chrono::steady_clock deadline, which is monotonic like QElapsedTimer. I'll keep the 20 ms slice so Wait stays as responsive as before. This drops the QCoreApplication, QElapsedTimer and QEventLoop includes and adds main_loop.h and <chrono>. Wait(0) or a negative value still returns at once. One thing to check: TheMainLoop() is probably only valid once a loop is installed. A test should confirm that Wait returns after about the requested time and that a timer started on the main loop fires during it.